The batch many-profile comparison (--matrix) always maps and reports the KS D statistic. Users want to name the measures they care about, for example Kuiper V or W2, and have the first one drive the MDS map. Today other measures cannot be requested or mapped at all.

MatrixSettings currently holds the sample columns, the output paths and the graph format. runMatrix builds the ProfileMatrix and hands matrix.D to classicalMds, so D is the only measure anything can see. The Measure enum is moving into engine/ProfileMatrix.h so that the matrix can record which measure it maps. That means this header can include that file and hold a std::vector<Measure> measures that defaults to KsD. The first entry is the one that gets mapped, which leaves the output unchanged when --measure is not given. The ages settings get the same field, so both paths stay consistent.

The parsing is declared here as measuresOf. It wraps parseMeasureList and turns any KestrelError into a UsageError that starts with "--measure: ", so a bad name shows up as a command-line mistake. I also need the refusal rule to reject --measure unless --matrix or --windows is given, and to reject --mds unless --matrix is given. Tests should cover three things. First, an unknown name gives the prefixed usage error. Second, the default stays KsD. Third, the first measure listed is the one whose name appears on the MDS line.